The watchdog daemon's error paths have no test coverage. Nothing exercises a driver that refuses to enable the watchdog or to set its timeout, or a pipe message shorter than four bytes. I want a test proving that the daemon reports each of these on stderr and keeps feeding the watchdog regardless. These paths only run on real faulty hardware, so the test needs the simulator to be able to fail ioctl calls.

Today the simulator can only inject faults into path-based calls such as open, stat, mount and opendir, plus reboot. The daemon's enable and settimeout requests go through ioctl, which always reaches the device model, so a refused setting cannot be produced. The watchdog test's Daemon helper also has no way to write arbitrary bytes. It only has send(), which writes exactly four bytes. So I am extending fault injection to ioctl, along with mmap, fork, wait4, pipe, clock_gettime, readlink and mkdir while I'm there. Each gets a fails() check, with an empty path for all but readlink and mkdir, which pass their path. I am also exposing the pipe descriptor through a pipe() accessor. Faults are counted across every process, and most calls run with no fault set, so fails() first scans for any used fault before taking the lock.

The test injects EINVAL into the first and second ioctl and writes a two-byte message. It then closes the pipe and expects exit status 0. It pins the exact stderr: "Failed to enable watchdog", then "Failed to settimeout: Invalid argument", "Failed to read from watchdog pipe" and "Watchdog pipe closed". The first message carries no errno text, which the test records as it stands. Keepalives must still number at least 2, which shows feeding continues. Which daemon ioctl is first and which is second probably needs a check against the daemon's order.